ClosestPoint on a curve builds a fresh vector of squared distances to the samples on every call. It is called often, for example inside projection and fitting loops, so that allocation and the push_back loop cost time on every query. The distances should reuse storage that lives with the samples, and the distance pass should be a simple loop the compiler can optimise well. The returned point, parameter and distances must stay exactly the same to the last bit, including which sample wins a tie.

Today, in the sampling path of CCurve::ClosestPoint, I reserve a local std::vector<double> and in one loop compute SquaredDistance(P, C) for each sample, push it back, and track the nearest index with a strict less-than. Starting from the first sample, that keeps the earliest of equal minima. The vector is then passed to OtherMinima together with bestSample, so that other local minima get refined too. The vector is only a scratch buffer, yet it costs a heap allocation each call. The samples themselves already sit in `taken`, which holds x and y, so the natural home for their distances is beside them. I give `taken` a `distances` member and point to it with a pointer to const that stays null unless this path runs.

I split the work in two. First a loop with no branches fills `dist` after a resize to m. Then a separate loop finds the best sample with the same `i == 0 || dist[i] < nearest` test. The comparison and the order are unchanged, so the chosen sample, T0 and bestSample come out the same. I keep the ranking in my own loop instead of using something like std::min_element, so the tie rule stays plainly the one it was. The CurveSamples type, or whatever type `taken` has, needs the new `distances` member. If that storage is shared between callers or threads, it still needs a look.

Edge cases: when the parameter the caller gives is used, or m is zero, bestSample stays -1. OtherMinima is only reached under `bestSample >= 0`, which happens only when the pointer has been set, so dereferencing it there is sound. A test should check that ClosestPoint returns the same Q, t and distance as before for points with several near-equal minima, and that repeated calls on the same curve give the same answers.